Today `sorvanto analyse --fix` rewrites tags on disk, but nothing of what it does reaches the journal of changes. 'sorvanto history' never shows these runs, and 'sorvanto undo' cannot take them back. The watch, by contrast, records every tag save and keeps the old tag. A fix run should be recorded the same way: as one run by "analyse", with each save written down before it is made, and undoable byte for byte. That includes the file's time and the mode a read-only Ogg file loses on save. Its records must also not interleave with a watch pass running at the same time.

At present RunAnalyseCommand builds a SongAnalyser, loops over the given files and calls AnalyseFile with the fix option when `--fix` is set and the file is not a link. Each record goes to standard output and each complaint goes through PrintAnalyseError to standard error. No journal is involved at any point. The watch already records its passes through PassJournal, which hooks the engine's BeforeTagSave and AfterTagSave through WatchTagSaves. The cause is plain: the command never reached for that machinery. Reusing PassJournal is better than having the command write to Journal directly, because then both writers share the same record format, syncing, locking and outcome handling.

PassJournal needs a Host and an ErrorLog. The command has no window, so I will write a small Host in which WriteLog, ShowMessage and ShowError print to standard error. Standard output must keep carrying only records. The window duties become no-ops: eyes, deleted and unknown lists, process events and dry-run reports. AnswerReadError returns Ignore, and ConfirmUndo returns false. A Journal is created only under `--fix`, and not when SORVANTO_NO_JOURNAL=1 is set, matching the watch. When there is no journal, journal.On() is false and the rest stays inert. The version string comes from GetFileVersionText on /proc/self/exe.

PassBegin currently hardcodes "watch" as the writer, so it gets a `by` parameter that defaults to "watch", and the command passes "analyse". Recover does two jobs: naming damaged journal lines, which is start-up reporting, and recovering actions a kill cut short. I will split the second part out as RecoverCutShort. Ending this run writes an end mark, and the watch's start-up reads no further back than the last end, so an earlier interrupted action would otherwise be hidden. The command therefore calls RecoverCutShort before PassBegin. Before each AnalyseFile I call ExpectTagSave. Afterwards, RecordTagOutcome gets the file and song.ErrorText, since outside a batch nothing else writes the save's result down. PassEnd must run on both exits, the normal one and the early return after a failed write to stdout.

One edge case is read-only Ogg files. The Vorbis save writes a new file beside the old one and renames it over, so the result comes out owner-writable. Undo has to restore the old mode, so the mode change must be journalled before the save, the same way the watch records it before each analysis. I will wrap engine.BeforeTagSave after WatchTagSaves has installed it. For format "ogg" with S_IWUSR clear, I call ClearAttributesRecorded and then check that the bit is really set. If it is not, the save is refused and the file stays read-only and untouched. Otherwise the original tag recorder runs. Without this the journal entry would be incomplete and undo would leave the mode wrong.

Locking matters as well. The journal should be held from the first save to PassEnd, so a watch pass in progress makes our first save wait and the two runs' records do not interleave. That depends on how Journal's BeginRun and lock behave, which I will check. The help text gets a paragraph explaining all of this to users, including that a tag which cannot be recorded is not saved.

On tests: the existing test that runs the command as nobody now needs the state folder writable, because nobody writes the journal under that home. A new test should run `analyse --fix` on an MP3 and a read-only Ogg file. It should check that history lists a run by "analyse", then run undo and compare each file's bytes, mode and modification time with the state before the fix.